Running reports from the window treats every output kind like a web page. After a single report or "all reports", the result file is opened even when it is a spreadsheet or a text file that should only be saved. With "all reports" only the last page is opened, and a single failing report hides the pages that did succeed. The command-line report run also assembles its own defaults and may not apply the user's row colours. Wanted: open only HTML pages, open all of them, still report failures, and have the command line and the window share one set of report defaults.

Today the window's `finished` takes one `ReportResult`, shows its status and always calls `reports::openReport` on the file, whatever the output mode. The "all reports" path loops over `runAll()`, keeps only the last successful result and collects error texts. If there are any errors it shows them and opens nothing. Otherwise it hands the last result to `finished`. So a spreadsheet or text run launches the file, an HTML batch opens one page out of several, and one failure throws away the pages that were written. Separately, `runReports` on the command line builds `ReportCommandDefaults` inline: base folder choice plus `reportSettingsFor`. The window's defaults can drift from it, and the console probably never applies `applyColoursTo` to the model.

I want the decision about what to show and open in a plain function that takes the output kind and the list of `ReportOutcome`s. It returns a small result holding a status text and a list of files to open, so a unit test can check it without a window. Each success sets the status to its own status. Each failure adds its error, and if any errors exist their joined text replaces the status. Files go on the open list only when the mode is `OutputKind::Html`. The single-report path wraps its one result in an outcome, using `target->kind` and an empty error, and goes through the same function. `finished` then shows the status only when it is non-empty and opens every listed file. I prefer this to keeping two code paths with different rules.

For the defaults I pull the inline block out of `runReports` into a shared helper. Both the console and the window can then call it. The helper also sets `prepareModel` to a lambda that captures a copy of the settings and applies the colours, so it does not dangle after the caller returns. The command line then replaces its inline block with one call.

Edge cases: an empty outcome list gives an empty status, so the status line is left alone. Mixed success and failure now opens the good pages while the status line carries the errors, which is a deliberate change from before. Tests should pin down that Html mode opens every successful file in order, and that spreadsheet and text modes open none. They should also check that errors override the status, and that the status equals the last success when nothing failed.